When a user table file is read for UPTABLE members, a value written as a number that cannot be read, such as 12.5.3, 1E999 (beyond the doubles) or 1E308*10, is quietly taken as a word. It then becomes a section name or a zero, and the member gets section data the file never gave it. A line longer than a table-file line may hold also goes through without notice. Both cases should stop the read with an error that names the faulty item or the length limit and gives the file line. Comment lines should still be free to hold anything.

At present `readTableFile` reads each line with `plat::readLine`, upcases it and hands it to `TOKLIN`. It only gives up on a read error or a tokenizer status (`Fault::Read`), or on a row with too many items (`Fault::Items`). Everything else goes on to the name and row handling. The trouble is that the tokenizer classes anything it cannot parse as a number as `kStadWord`. So "12.5.3" or "1E999" inside a row, or "1E308*10" at the head of a line, is read as text. Inside a row that probably turns into 0; at the head of a line it turns into a section name. Either way a member gets data the user did not write, with no message.

The fix is to detect tokens that look like numbers but did not read as one. My rule for that, `isUnreadNumber`, has three steps. First I run `TOKTYP` on the right-trimmed token; if it comes back as anything other than a word, the token is fine. Next, the first character that is not `+`, `-` or `.` must be a digit within the first three positions. Last, every character must come from digits, `.`, `+`, `-`, `E`, `D`, `Q`, `*` and `/`. Genuine section names keep passing: `W1` starts with a letter, and `203X203X46` contains an `X`. A lone dash has no digit, so it passes too. I considered rejecting any word found in a row position instead, but names and rows interleave in these files, and a bad token leading a line is just as harmful. So I scan every token of every non-comment line with `unreadNumberIn`, splitting on spaces, and report the first offender whole.

A comment line, one whose first token is a word beginning with `*`, is skipped, since it may hold anything. Blank lines have no tokens and are skipped as well. The check runs after `UPCASE`, so `1e999` is caught the same way as `1E999`, and the item reported is upper-case.

For long lines, the line buffer holds `kFileLineLen` characters, so anything past that is probably cut off silently. I want `plat::readLine` to report the full text length through an extra out-parameter. That signature still needs a look, and it may need extending on the platform side. When a read succeeds with a length greater than `kFileLineLen`, I stop with `Fault::Long` before tokenizing. Trailing blanks count toward the length. A line of 200 spaces stays within the limit in the test, but row text followed by 240 spaces and a 1 does not.

`TableFile` gets the `Long` and `Number` faults and a `faultItem` string. A small `stop` lambda records the fault and the line number so the three exits agree. In `Stad_Uptab_01`, both new faults follow the `Items` pattern: they write the header, then "Line longer than the … characters a table-file line may hold" or "A number that does not read  : " with the item, then `fileLine`, and set `IERR = -1`.

The tests should cover several cases. A value out of double range in a row, and a doubly-dotted value on the fourth line, must each be refused with the right line number. An expression leading a line must be refused rather than taken as a name. An over-long line must be refused, and the test expects the limit to print as 256. A control file must still read cleanly: it holds a comment with bad numbers, a name like `203X203X46`, ordinary rows and a long blank line.